Scenario files can only be parsed by naming a file on disk, so a fuzzer or test cannot feed scenario text straight from memory. I need the scenario parser reachable from an in-memory string, with the same size limit and error reasons, for a fuzz target.

ReadScenarioFile does everything in one pass today. It reads the file through ReadWholeFile, mapping each FileFault to a message, then tokenises the text, reads the "alliance 1" and "alliance 2" lists with ReadList, and prefixes any fault with the path. Because of that, the only way to get at the parsing is through the filesystem. The fuzz targets being set up next to this one, for dds, plugin, lens_flare and others, all need a way in from bytes. I will split out a ParseScenarioText that takes the text and the installation, parses it, and reports a reason that names no file. ReadScenarioFile keeps the file reading, adds the "path: " prefix to whatever the parser reports, and sets filePath itself. The split parser leaves filePath empty, which the header comment should say.

The parser has to enforce kMaxScenarioFileBytes on its own. Until now only the file read capped the size, and a fuzzer hands over text directly, so the check belongs in the parser too. Its message also names the limit in bytes. `out` is still written only on success.

Tests should pin down three things. Text over the limit is rejected. A truncated alliance list fails with a reason that carries no path. The file wrapper still prefixes the path and fills filePath.